The demonstration runs that make the help pictures must leave the program folder exactly as it was. Today a pupil's own file in AppData/UserData that is larger than the copy limit, such as a big personal library, is linked into the run folder instead of copied. A run that writes to it then changes the pupil's real data. Every file under UserData should be copied whatever its size. Only the large reference stores in AppData/Common should keep being linked, so the pupil's data is never touched.

MakeRunFolder goes through each writable subfolder of the program folder. It copies any file no larger than kCopiedFileBytes and links anything else. The size limit is there to avoid duplicating big read-only reference stores like EngWordPron.data. But the same rule is applied to AppData/UserData, where files belong to the pupil and are written by the program. A big UserTxtDbFile.data ends up as a link, and a demonstration run appending to it writes straight into the real folder.

I could raise the limit, but that only moves the problem and starts copying the stores too. I could keep a list of known store names, but that is brittle. The clean split is by directory: when the entry is UserData, copy every file unconditionally, and leave the size test for the other folders. The comment above kCopiedFileBytes should then say that pupil files are always copied and that the limit only applies in AppData/Common. A directory inside UserData is probably still linked as before. I'll check whether that matters later.

In the test I'll give the fixture a 3 MiB UserTxtDbFile.data, so it is over the 1 MiB limit. The fake program script should append to it the same way it already does to UI.data and StudyLog.data. After the runs the test checks that the file still holds its original contents. That fails if the file was linked and passes if it was copied. The existing check on the linked store stays as it is.